The web server, like the archives, Excel export, Modbus and GSM services, still binds to the old Workstation class from core/workstation.h. The engine now lives in engine/engine.h as Engine. The web server should build against and run on the engine under its new name and location.

The web server takes a Workstation reference in both constructors. The default-options one delegates to the one that stores it in ws_, and the source includes core/workstation.h. The engine has moved to engine/engine.h and is now called Engine. The other services are moving to it as well: ArchiveFiles, Archives, DatabaseExport, ExcelExport, ModbusSlaveService and GsmModemService. So the web server has to follow, or it will not compile against the new header.

I could add a Workstation typedef to keep old callers building. Since every service is switching, a plain rename is cleaner and avoids two names for one thing. The member and parameter stay named ws_ and ws to keep the change small. In the header, the forward declaration, both constructors and the member change to Engine. Whatever constructs a WebServer probably needs a look. Behaviour is untouched, so the existing web server tests should pass once they construct it with an Engine.